Inserting rows into a child table is slow because every enforced relation is checked by triggers, even when the relation was declared with the table itself. Such relations should be enforced by SQLite directly. Violations must still produce the same error numbers and messages users already see.

Right now `configure` sets `PRAGMA foreign_keys=OFF`, so SQLite would ignore any FOREIGN KEY clause and triggers are the only enforcement. `raise` maps constraint failures that come from triggers, such as the "vp3201:" messages, but it has no mapping for `SQLITE_CONSTRAINT_FOREIGNKEY`. Once CREATE TABLE starts emitting real foreign keys, I need the pragma on and a proper mapping for that code. SQLite's foreign-key error does not say which relation failed or in which direction. So I pass the failing SQL text as `context` from `execute` and from the recordset's edit, new and delete paths. A new [[noreturn]] `foreignKeyFailure` then uses that text to work out the matching error. Because it never returns, the new case can sit just ahead of `SQLITE_CONSTRAINT_TRIGGER` without a break.

Relations appended later, self-references, linked parents and parent keys that are not unique stay on triggers. Existing tables carry no FK clauses, so turning the pragma on should leave them alone. OR IGNORE does not suppress foreign-key refusals, so single-row inserts run without dbFailOnError must count that refusal as a skipped row. Tests should check that an orphan insert, update or delete raises the same error the trigger path gives, that cascades still run, and that skipping works.